When an old library file is brought up to the current version, the upgrade first keeps a copy of the file as it was. For a large school that copy takes a few seconds, and during that time the progress display shows nothing. The user should see that the copy is being made and how far it has got, the same way they already see the word-index fills.

Today IndexFillWatch is a per-thread watch. While it lives, word-index fills that were given no ticks of their own report to it, and rebuildWordIndexes reaches it as a friend. The upgrade's copy step has no way to report progress. Both callers, upgradeLibrary and openUpToDate, build a ShownFileWork and a watch from shown.fillTicks(), so the copy passes without any feedback. I'd rather not thread a callback through upgradeSchema's steps. The watch already stands for "progress of this upgrade on this thread", so I'll give it an optional second callback for copy ticks. It is defaulted so existing constructions still compile. I'll add a static current() so the copy code can find the live watch, and a copied(done, total) that does nothing when no callback was given.

ShownFileWork gets copyTicks(), which reports in megabytes. The total is clamped to at least 1 so that a small file doesn't show a zero total. Both callers pass it in. The copy routine itself still needs to call current()->copied as it goes, and it has to cope with there being no watch. The startup test should check that the "keeping a copy of it as it was (MB)" line shows up during the upgrade.